The LibreOffice comparison test for the EMF recorder does not hold up. LibreOffice renders the metafile at the picture's true size on a page of its own, so the converted PNG is not the same frame as the screen bitmap. Stretching the whole page to the screen's size compares unrelated pixels. The test should find the drawing on the page, confirm that it has the screen's size, and compare it pixel for pixel against the screen bitmap.

Right now the test takes LibreOffice's PNG and scales it to renderer.bitmap().size() with IgnoreAspectRatio and smooth scaling. Then it asks DifferingShare, with threshold 96, to find under 5% differing pixels. That only works if LibreOffice's output is the screen frame at some other resolution. It isn't: the picture sits at its true size somewhere on a larger page with white margins. Scaling the page squashes those margins into the drawing, so the comparison measures the layout of the page instead of what the metafile draws. Any scale factor I could pick guesses at LibreOffice's page and DPI choices, and those choices aren't the thing under test.

What I'll do instead is locate the drawing by its ink. A small helper collects the bounding rectangle of every pixel whose qGray value is below 200, meaning anything not nearly white. I run it on both the screen bitmap and the converted page. The two ink widths and heights should match within 2 pixels, and that check pins down that the true size survives. I then offset the page's ink top-left by the screen's ink top-left, copy a 320×240 window from there (the screen bitmap's size, probably), convert it to RGB32, and run the same DifferingShare check. If the ink touches a page edge, copy() pads with zero pixels, which would not compare sensibly. An empty ink rect on either side would yield a meaningless offset, but the size expectations would already fail in that case.